The socket layer reports failures as bare integers: zero for success, otherwise a Winsock code here or an errno value on Linux. A caller that gets a non-zero value cannot tell which call failed (bind, the exclusive-address option, accept, the Winsock start-up, send), and the Windows and Linux numbers share one type with nothing to show which platform they came from. Every socket operation should instead return the project's structured error value. That value should carry the native code and name the step that failed, so messages and logs say what went wrong and callers test success the same way on every platform.

Each socket function in this Windows file returns an int today. Zero means success. Otherwise it returns whatever ::WSAGetLastError() held right after the failing call, and the small Status helper folds "0 or last error" into one expression. The sibling Linux file does the same with errno. Callers compare the result with zero. A few of them, such as the accept path, hand the raw number to IsWouldBlock and IsListenerFault to decide between "try again", "transient" and "the listener is gone". The number says nothing about which step failed. BindSocket, for example, can fail in the SO_EXCLUSIVEADDRUSE setsockopt or in bind itself, and AcceptSocket can fail in accept or in the Winsock reference it takes afterwards.

My plan is to make every exported function return Error and to give each failure a step label. I'll add a local SocketError(step) that wraps WSAGetLastError in Win32Error, cast to unsigned long, and give Status a step argument so it returns Error::Success() or SocketError(step). I could have kept the int API and added a separate "last step" output or a thread-local, but that spreads state around and the Linux side could drift from it. A value that carries both the code and the step keeps the two platforms symmetric, because Linux does the same thing with ErrnoError.

A few paths need care. OpenCountedSocket and AcquireWinsock still return int codes, so I wrap their results in Win32Error labelled "socket" and "WSAStartup". In AcceptSocket the start-up code is already saved in startError before closesocket runs, so closing the accepted socket first cannot overwrite the code I report. Everywhere else SocketError must be called straight after the failing Winsock call so that nothing in between resets the thread's last error. Receive, SendSocket and both branches of SocketEndpoints already do that, and the two getsockname/getpeername checks get separate step names so the message shows which lookup failed. A listener that ShutdownSocket has closed early still returns success from CloseSocket; only the return type changes there.

IsListenerFault now takes a const Error& and switches on error.Code(), so its table of WSAEINTR, ERROR_OPERATION_ABORTED, WSAENOTSOCK and the rest keeps working unchanged. The int IsWouldBlock goes away from this file. The accept caller still calls platform::IsWouldBlock with an Error, so the Error-taking version probably lives in a shared or platform header, and I need to check that it still recognises WSAEWOULDBLOCK on Windows as well as the errno equivalents on Linux.

Beyond this file, the declarations in the shared socket header have to change to Error, the Linux implementation has to follow, and so do the local-socket connect path and the Socket and SocketServer wrappers. Those wrappers switch from "!= 0" to Failed() or Succeeded(). Where a raw number is still needed, as in TransientAcceptError or the ErrorText/WithErrorCode message, they use Code(). Any other caller that compared an int with zero, or passed one to IsListenerFault, will now fail to compile. That is useful, because it finds every call site for me.

For tests, I want to pin down three things. A successful bind, listen, accept and exchange should return errors that report success. A forced failure, such as binding a port already held exclusively, should return Failed() with the native code and the step "bind". IsListenerFault and IsWouldBlock should still classify the same codes as before when the codes arrive wrapped in Error, including accept on a listener closed through ShutdownSocket, which should count as a listener fault.